Some bank exports in semicolon CSV can't be imported, or are imported wrongly. Usually every data row ends with an extra ';', but a row whose last column is empty ends without one. One file has four columns with the first row's balance empty. Another is a camt-style export whose first row's Info column is empty. The header's width should decide how each row is read, wherever the short row stands. A row of a genuinely different width should be reported as "Falsche Anzahl Felder" wherever it stands, the first row too. Such files are common, and users shouldn't have to edit them by hand.

There are two real shapes of semicolon export behind this. The first has four columns, Buchungstag, Verwendungszweck, Betrag and Saldo, where most rows end in a trailing ';' but the first row's balance is empty and the line ends right after Betrag's ';'. The second is a camt-layout export. Every row there ends in ';' except the first, whose last column, Info, is empty and bare. Counted by separators, a full row has the header's width plus one field, and the short row has exactly the header's width. The difference is whether a row's last field is padding or the row's real last column. I need to check how ov_import_table settles that today. The failure suggests it probably takes the width or the padding rule from the first data row, or lets the first row's shape decide whether the header belongs to a preamble. Either way, an empty last column in the first row throws the table off.

The fix I want is to let the header's width decide. Any row that, split on ';', has one bare empty field beyond the header's width has that field treated as the ';' ending the row. A row that already has exactly the header's width is whole, even though its last column is empty. The header itself is never pushed into the lines before the table just because the row after it looks short. I prefer this to guessing the padding from a majority of rows or from the first row. The header is the only line whose width isn't ambiguous. A majority rule would still misjudge small files and would break again as soon as the odd row moves.

There are edge cases. The extra field counts as padding only if it is bare and empty. A quoted "" beyond the header's width is a real field, so that row has the wrong width. A row with one field too few or one too many must be marked broken with "Falsche Anzahl Felder". This has to hold at the first data row as well as further down, because reading the first row as the authority is exactly the mistake I am removing. The header row still gets ticked like any other row; the user's choice of columns unticks it.

Probably nothing outside the table reader has to change in behaviour. The check in ov_import_check_table and the booking in ov_import_csv_bookings should just see a consistent table with one column per header title. I still need to look at whether anything reads a row's cell count directly and assumes the padding is gone.

For the tests I'll add a small helper, widthRead. It reads the text as CSV and maps columns by the header's titles to Datum, Text and Betrag, the way a user would. It unticks the header, runs the check with fixed defaults, and books with ov_import_csv_bookings. It keeps the raw table, the optional failure (hence the <optional> include) and the pairs.

One test covers the four-column file both with the short row first and with it second. It checks there are four ticked, unbroken rows, no failure and three bookings. It also builds the camt file with its bare first row and eight padded rows, and expects ten unbroken rows, no failure and nine bookings. A second test inserts three odd lines at the first and the second data position. The first is one field short, the second has an extra column, and the third has a quoted empty field past the header's width. Each time it expects four rows, the header ticked and unbroken, the odd row's why to be "Falsche Anzahl Felder", and only two bookings.